High-score name entry can only be done by typing on the keyboard, so a player using a gamepad is stuck when they set a high score. They should be able to enter a name with the pad alone, and the screen should show how to do it.

Right now DrawNameEntry draws the typed name and its cursor, and it finishes when Dialog.TypedKey is Return. Every character comes in through keyboard typing, so a gamepad player has no way to spell a name. I want to choose letters the way arcade games do. The pad offers one character at the end of the name, and Up and Down step through a set of letters. A adds the offered character, B deletes the last one, and Start finishes. The offered character is drawn just to the right of the cursor, at TextWidth(PlayerName)/2 + 398. A space shows as an underscore so it can still be seen. Under the name goes one line of help in a smaller font.

All of this applies only while PadShown() is true, so keyboard players see the screen as it is today. Holding Up or Down should repeat, so PadNameRepeat(moveCount) runs every frame from the draw routine. The button handling, StepPadChar wrapping around the ends of the character list, and the PadChar and PadRepeatTimer state probably belong in the pad event handler. That still needs checking. A scripted test with padpress should add letters, delete them, wrap around, and then save the score when Start is pressed.